The benchmarks time block decoding only in long runs, and some per-call costs barely show up there. A voice whose start or loop point falls inside a block asks the block decoder for only a few frames at a time. Each such call pays for the work at the head of a block again, and the existing numbers hide that cost. We want a benchmark that measures this short-call pattern for mono and stereo 24-bit audio at a couple of small frame counts. That way, work on the per-call overhead of block decoding can be measured and compared.

The block-decoding benchmarks, BM_DecodeBlocks forwards and backwards, run over benchFrames with large outputs. There, fixed per-call work like reading the per-channel width fields at the start of a block is spread across many frames. In the decoder, readWidths does a general readField for each channel's five-bit width. Block decoding also stages raw bits in a gather pass and then finishes them in a second pass. For a call that returns three frames, those fixed steps probably dominate, and I am about to change both. So I need a number that actually reacts to them.

I'll add BM_DecodeShortRuns, parameterised by channel count (1, 2) and by frames per call (3, 8). It builds one 24-bit Encoded stream of benchFrames. Each iteration takes a fresh reader and calls SampleCodec::decodeBlockNext repeatedly with the requested frame limit, adding up the returned counts until benchFrames is reached. The output buffer is a small stack array of SampleCodec::maxChannels rows of 32 floats. That is enough because a call never returns more than the requested frame count; the tests assert count ≤ maxFrames. Items processed are reported as frames, so the per-frame rate lines up with the existing decode benchmarks. A DoNotOptimize on the first stored sample keeps the decoding from being dropped. I'm testing only forwards and only 24 bits. The backward path and bit depth don't change the fixed head-of-block cost, so doubling the matrix isn't worth it.

Correctness comes from the tests, not the benchmark. The round-trip test already compares a block call bit for bit against the frame decoder, checks that unrequested channels stay untouched, and checks that reader positions agree. I'm lifting that comparison into a shared helper so new short-run tests can reuse it. Those tests should probably cover small maxFrames and starting points inside a block.